The set of schema names the Oracle-to-SQLite translation layer recognises is fixed in code: KARVO, KARVO_VEN, KARVO_MAT, KARVO_PCP, KARVO_PEC, KARVO_FIS and KARVO_FIN. A deployment that uses any other schema cannot have it treated as a schema. Qualified routine calls, quoted schema prefixes and bare table qualifiers do not resolve, and creating a routine or declaring a private table under that schema is refused. The schemas should be supplied when a database connection is opened and kept per connection, so that the engine serves applications without a code change for each new schema.

Right now isSchemaName takes only a word and compares it, ignoring case, against a static array of seven KARVO* names. Every decision in the statement translator that hinges on "is this a schema qualifier" goes through it. That covers isRepeatable when it meets a qualified function call, rewriteNames when it decides whether a quoted word or a dotted prefix begins a schema-qualified name, qualifyBareTableNames when it collects SCHEMA.TABLE references and later refuses to treat a schema word as a table qualifier, and translateBlockStatement when it chooses between findRoutine and findPackageMember. Outside the translator, createRoutine and declarePrivateTable also validate against it. A schema missing from the array falls through all of these paths. For example, FOO.PROC would be looked up as a package member rather than a routine.

The list has to become data that belongs to the connection. ConnectionState is already passed into most of these places, so I will give it a schemas vector and change isSchemaName to take the state as well as the word. openDatabase gains a schemas parameter and passes it to install, which appends each one in upper case under the state's mutex. It skips any name that isSchemaName already accepts, so repeated installs and differing case do not create duplicates. stateOf, which installs lazily, passes an empty list.

I considered a process-wide registry, since the old array was effectively global. I rejected it because two databases opened in one process may legitimately use different schema sets, and the rest of the catalogue logic is already keyed by connection. Threading the state through costs little. The only function here that lacks it is qualifyBareTableNames, which currently takes only the tokens. It gets a const ConnectionState& parameter, and its call in translatePlain passes state. Its lambdas capture by reference, so they will see state without further changes.

Edge cases: with no schemas given, isSchemaName rejects everything. Any qualified routine name is then refused by createRoutine, and qualified references translate as plain identifiers. This is a behaviour change for callers that relied on the built-in KARVO list, so every existing openDatabase caller, and anything else that calls install directly, needs a look so it passes the schemas it expects. Matching stays case-insensitive through base::equalsIgnoreCase. The stored names are upper-cased, which keeps them consistent with storageName and the upper-cased qualifiers in qualifyBareTableNames. Reads of state.schemas in isSchemaName are not locked. That is probably fine if schemas are only added during install, but it is worth checking whether install can run again on a live connection.

The translator edits are mechanical: each isSchemaName call gets state as its first argument. The rules that decide when a word counts as a qualifier do not change, so translation for the KARVO schemas should stay the same as long as they are passed in.

Tests should open a database with a non-KARVO schema and check several things. A routine can be created under it and called as SCHEMA.ROUTINE and SCHEMA.PKG.ROUTINE from a block. A quoted "SCHEMA"."TABLE" reference resolves. A bare table qualifier is rewritten to the full storage name. A private table can be declared. A second connection opened without that schema should refuse the same routine name, and a schema given in lower case should be matched the same way as one given in upper case.